Map marker ids are changing from integers to strings, so that `annotationId` on both annotations and their views becomes a string. The monitor peer tests still collect and compare these ids as ints, and they no longer fit the new type. The system-map pop-up test should keep checking exactly which markers are selected and which have their pop-up open, now with string ids.

The test helper `ShownMarkers` keeps two vectors of int ids, one for selected markers and one for open pop-ups. Its `operator<<` prints them as ints. The lambda that walks the map's annotations reads `CustomAnnotation::annotationId` into an int and checks that it equals the view's `annotationId`. Now that the annotation id is a string (the view's reuse path resets it to "0"), those int declarations no longer match. I'll switch the vectors, the printer's element type and the local `id` to `std::string`. Holding `id` as a const reference is fine, because `push_back` copies it. The `EXPECT_EQ` between view and annotation ids then compares strings.

The `only` helper and its callers still think in integer device numbers. Rather than rewrite every expectation, I'll keep `only(int)` and convert with `std::to_string`. That assumes the production code builds annotation ids as the plain decimal form of the same number, with no prefix or padding. That probably holds, but I should confirm it where the annotations are created. The test should still pin down that exactly one marker, the followed device's, is both selected and showing its pop-up across refreshes.